The differential test that checks the segmenter against the level-by-level reference on large groups cut a few elements at a time leaves two shapes uncovered. One is a stack of rows where each cut takes the last row instead of the first. The other is a pair of columns whose separating gap appears only when the wide boxes are considered, because narrow boxes sit inside it. Any future change to the segmenter could break ordering or records on these layouts without a test failing. The test should generate both shapes and still compare order and records against the reference.

Today chain_page builds one of several page flavours: staircases, rows peeled in order, columns that mix narrow and wide boxes, and a default of stacked column blocks with stray narrow boxes. The driving test LargeGroupsCutAFewAtATime picks the flavour with c % 4, so only flavours 0 to 3 and the default ever run. The peeled-rows case only cuts from the top. A segmenter that handles the front of a group cheaply but rescans or misorders when the cut lands at the back would pass. Nothing exercises a gap that the narrow boxes hide and only the wide boxes expose.

I am adding two flavours. In flavour 4 each row is 2 high, and the gap before row i is 4 + 0.25·i. The widest gap is therefore always before the last row, so each cut peels the bottom row. It is deterministic and easy to reason about.

Flavour 5 alternates rows between x 0–400 and x 420–820, each 10 high, with y rising by 4, so rows in the same column overlap vertically. Every tenth element is a 7-wide box placed near x 396–427 with a random span in y. Those boxes straddle the 400–420 gap, so the split exists only for the wide rows. The narrow boxes also cycle through five x offsets so they don't all coincide.

Then the selector changes to c % 6 so both flavours get about ten pages each out of the 60. The comment above chain_page also needs updating to name the new shapes. The test still pins down the same thing: identical order and identical recorded records against reference::segment for both values of prefer_horizontal_first. The generator seed stays 7. Adding flavours shifts which random values earlier flavours draw, which is fine for a differential test.